GeoJSON inputs are always read through GDAL, even when no row grouping is asked for. Only GPX gets a streaming path that skips loading GDAL. Plain GeoJSON track files should be read without GDAL as well. Their thinned GeoJSON copies should also be written without GDAL, and the results must match what GDAL would give. Any file the streaming reader cannot take still goes to GDAL.

Today ReadGisFile tries a fast path only when the GIS format's driver is GPX. It calls ReadGpxTracks, and when that returns nothing it falls back to ReadGisTracks with the format and row grouping. Every GeoJSON file therefore goes through GDAL. I want a second branch for the "GeoJSON" driver that calls a streaming ReadGeoJsonTracks. I limit it to when rows.Active() is false, because rows grouped into tracks are GDAL's job and the streaming reader should not take them on. The fallback stays the same: an empty optional means GDAL reads the file, so anything odd in the file is handled as before. I then update the comment to cover both readers.

The writer side needs to know that the input was streamed. A thinned GeoJSON copy can only be rebuilt from the source text when the streaming reader saw that text. So I add a geojson_streamed flag on FileJob and set it from fast.has_value(). WriteGisCopy can then try WriteStreamedGeoJson after the GPX path, and it still falls back to GDAL when the writer declines. Unlike GPX, nothing like gpx_places has to be carried, so a bool is enough. For tests, the make_gis_tracks tool should create GeoJSON LineStrings in WGS84 degrees. The tests should then pin down that reading and writing without GDAL give the same tracks and output as the GDAL path. They should also check that a row-grouped GeoJSON file still goes through GDAL.